The settings store has no place for the browser overlay that is served on loopback. Whether the overlay is switched on, and which port it listens on, are not saved with the configuration, so the choices are lost between sessions. These two values should be saved and loaded like every other setting. The default is off, on port 41837. A stored entry that is damaged or out of range must leave the current values as they are and must not stop the other settings from loading. A configuration that still holds the defaults should save exactly the records it saves today.

The settings tests build a settings_values struct from the live globals. It holds the script, path, exit text, encoding, log mode, the event and target words, and the added outputs. The helpers current() and apply() move the struct to and from those globals, and operator== compares every field. Tests save, load and compare that struct. There is also a model loader, model_load, which parses the stored stream record by record and predicts what a real load should yield. Nothing here knows about the overlay yet, so the new overlay global declared in the header (an overlay_setting) would not be covered by any round-trip or failure test.

I am adding overlay_on and overlay_port to the struct, and I will have current() read them through overlay.enabled() and overlay.port(). To keep the fields from drifting apart I am giving the setting one setter, overlay.set(on, port), and apply() will use it. The defaults are false and 41837. The changed values are true and 8081, so the round trip actually changes something. operator== has to include both new fields, or the whole-load test would pass without noticing them.

Stored format: the overlay gets its own record under a new GUID, not an extension of an existing record. Its payload is three little-endian 32-bit words: a version of 1, an on/off switch that must be 0 or 1, and a port from 1 to 65535. Only a payload of exactly 12 bytes with a declared length of 12 is accepted. I am choosing a separate record because older readers skip GUIDs they do not know, the same way the added-outputs record was added. For the same reason the overlay record must be written after the added-outputs record. The save test will therefore check that the saved data ends with the added-outputs record followed by the overlay record.

Edge cases for rejection, where the live values must stay unchanged and the record after it must still load:
- a payload that is too short;
- a payload with one trailing extra byte;
- a version of 2;
- a switch value of 2;
- a port of 0;
- a port of 65536.

Each case is followed by a log-mode record, and the test checks that log mode reaches 0, which proves loading went on. I will also accept the boundary case, off with port 65535. After that I reset the overlay to its defaults and check that a save holds only the seven original records. This pins down that the overlay record is left out when its values are at their defaults. I still need to confirm the real store does this, or that test fails.

The model loader gets the matching branch: the same 12-byte check and the same range checks, and it updates the values only when all of them pass. Because model_load returns a truncation flag when a payload runs short, the overlay branch sits inside the same loop and keeps that behaviour. In the stream-failure test, expect_old_or_new should also accept only the old or the new overlay port, so a partial write cannot leave some third value behind.

The real store probably needs its own encoder and decoder for this record, and a registration next to the added-outputs handling. I will have to look at where those records are written so the order matches the test. A few of the brace-initialized lists change layout when reformatted, but none of them change meaning.